Plug-ins cannot get a dialogs database of their own today. Only the application has one. A plug-in needs to reach its own dialogs database by its index in the application's plug-in list. That database should be opened on its first request, kept for later calls, and let go when the program quits.

Right now the application's dialogs database lives in gDatabase_dialq7, and VQ7Database_dialq7 already has OpenForPlugin. Nothing, though, keeps a database per plug-in or hands one out. I'll add a lookup keyed by a 1-based index into the application database's plug-in list, using GetNthPlugin. A missing plug-in gives null. A plug-in with no database gives null unless create is set. In that case I open a database on its own fresh VResourceChain, with no localization and an empty path. If opening fails, it stays null and nothing is stored.

I'm keying the cache by the retained plug-in rather than by the index, because the index could shift if the list changes. It's a mutex-guarded vector of retained pairs. Releasing swaps the vector out under the lock so the databases are dropped outside it. DoQuit should call this release before it releases gDatabase_dialq7. A test should pin down:
- null before creation, then the same pointer on a second call
- null for a nonexistent index
- IsDialQ7ForPlugin and an id of "/dialq7"
- no resources folder
- LoadFormForRuntime returning -5